When the frozen mere applies its replacements in a zone, only water on the dedicated water layer is swapped for ice. Water tiles placed directly on the "Collisions" layer inside the zone stay visible and unreplaced, so the frozen area looks and behaves inconsistently. They should be swapped like the rest.

ApplyReplacementsInZone currently swaps the visible water overlapping the zone: with the player at kPoolLeft + 64, kShoreTop and the call at (320, 200), it hides 18 water tiles, adds 18 instances to the water layer and 18 to collisions. So each replaced tile probably gets one replacement on its own layer and one on collisions. Water placed on "Collisions" itself is never looked at, which is the gap. The scan of visible scenery overlapping the zone needs to cover the collisions layer as well as the water layer, and it has to apply the same per-tile replacement to what it finds there.

In the test I place one water tile on collisions at (256, 160), inside the corner box from (128, 244) to (448, 44). After the call it must be hidden, the water layer must still gain exactly 18, and collisions must gain 18 + 2. The extra two are probably that tile's own-layer replacement and its collision replacement, both landing on collisions. The second call must not replace the pond again, just as it already leaves the hidden water-layer tiles alone.